Choosing a named pipe that nobody writes into as the image file, whether .hex, .bin or .brn, makes the loader open it and wait forever. The burn hangs and the window stops answering. Anything that is not a regular file should fail the load quickly, just as a missing file or a folder already does. The user then sees "Fail" and can keep working.

The parameterised LoadImageFileCase test covers three kinds of input today: real files, missing paths and folders. For missing paths and folders it expects a failed load with no length and the buffer still holding the Untouched pattern at offset 0. It never tries a FIFO. Opening a FIFO for reading blocks until a writer shows up, so a loader that only looks for existence, or only rejects directories, would hang on one. The robust check is to refuse any path that is not a regular file before opening it. Sorting out folders and pipes case by case would keep missing other special files.

For this file I am adding a Pipe kind and two cases, PipeHex and PipeRaw, that expect the same outcome as the folder cases. The pipe comes from a new Pipe helper on the scratch folder, which calls mkfifo and throws if it fails. If the loader regresses, the test blocks rather than failing, which is still a clear signal. Alongside this, the BRN reader test adds a pipe and /dev/zero. The build-step and main-window tests check that a pipe ends in "BRN file format error!" or "Fail", and that a normal hex burn still succeeds afterwards.